When a table file's row count is corrupt, the loader throws the file away. Any count over the fixed limit gives an empty table even though the rows themselves are readable. It should keep every row the file actually spells, and still never flood the log.

Today ReadOpcodeTable trusts the count. It rejects anything above _MaxOpcodeCount, so the table comes back empty. Otherwise it allocates that many rows and leaves the ones the file never spells as empty placeholders. So a bad count either loses real rows or inflates the table with rows that can never match. Raising the cap would only move the problem. Instead I collect rows into a block that doubles as it fills, and stop at the first row that is not spelled whole. _OpcodeCount then becomes the number of rows actually read, whatever the file claims.

Counted rows the file lacks are still logged as empty rows, but only until 65,536 rows have been logged in all, followed by one summary line. If the larger block cannot be allocated, the read fails, and I still need to decide exactly what that yields. The header should say that only ReadOpcodeTable sets _OpcodeCount, so the fuzzer's own resets can go, provided every path, including a missing file, sets it. Tests should cover:
- a huge count with a few rows, which should keep those rows and cap the log;
- a count smaller than the rows present;
- a missing file, which should give zero rows.